The owned-windows tests against the virtual X desktop are flaky. After a window is restored from minimised, its state can already read Normal while its frame is not yet on screen, so a click on it can be lost. The tests should wait until the window really shows and tolerate a dropped first click, so they stop failing intermittently.

Right now XDesktop reports a window's state only through xprop's "window state" field. Under openbox a restored window reports Normal before its frame is mapped, so a test that waits for Normal and then clicks the owner can hit nothing. That "the click reached the window" failure is timing, not a real bug. State alone cannot tell restored from visible. xwininfo's map state can, because it reports IsViewable only once the window and its ancestors are mapped. So I'm adding a Viewable query next to State, backed by a new xwininfo_ path. I'll look it up with FindProgram like xprop and xdotool, and list it among the required programs so a missing tool is reported up front.

The restore check should then also require Viewable for the owner. Before clicking, ExpectAboveAfterAClick should wait for both Viewable and the Qt window being exposed. Openbox sometimes also keeps the first click after a restore for itself. To cover that, the test should retry the click a bounded number of times with a four-second wait each time, the way a user would click again. It should still fail if no press ever arrives.